Closing the editor, whether through Esc, the "Koniec" menu item or the desktop's own close button, currently shuts down without giving the application a chance to store the author's unsaved page. Changing the display resolution from the dialog has the same problem. An application should be able to save its work before either happens, and it should be able to stop the close or the mode change when saving fails. The sound output should also be released when the screen's message loop ends, so that a screen started again reopens it cleanly.

Today `tf_CAppScreen::Close` writes the settings file and starts the orderly shutdown unconditionally. The resolution dialog's apply branch in `HandleFWInteraction` switches the display mode as soon as a valid width and height are chosen. Neither path gives the derived screen a say. The desktop's WM_CLOSE goes straight through the window procedure, so it never reaches the application's save logic at all. The editor screen has changes that can fail to save, and losing them silently on exit or on a mode switch is the real harm.

I'll add a virtual hook on the base screen that takes a flag saying whether the frame is closing. The base version returns true, and the editor overrides it. `Close` asks the hook first and returns early if it refuses. A `m_bClosing` flag is set once the close proceeds. It guards against re-entry, because the window procedure will route WM_CLOSE into `Close` when that flag is still false, and the close that `Close` itself posts must then pass through normally. The flag also keeps a second Esc from asking again. The resolution branch gets the same check with closing=false, so a refused save leaves the mode untouched. I'm putting this in the base class rather than in each caller of `Close` because Esc, the menu and the desktop all converge there.

After the message loop returns, `Execute` will call `tf_DSO_DONE` so the output closes when the screen does, not at process exit. Tests should check that a hook returning false keeps the window open and the resolution unchanged, that one WM_CLOSE triggers exactly one save, and that a second screen run reopens sound. The editor's override and its "end without saving" choice are handled elsewhere.